Registering a service makes the caller pass the implementation's class name as a separate string. That string can drift from the class when one is renamed or mistyped, and the service then resolves under the wrong name. Nothing checks that the implementation really derives from the interface it is registered for. The default name should always follow the class itself, and such a mismatch should fail at compile time. A module whose loading fails must also be able to take back the services it registered, so that a half-loaded library leaves nothing behind in the container.

Today the container's RegisterType<TImpl> takes a typeName string and hands it to TTypeRegistration. Implements<I> trims the given name and falls back to that string when the name is empty. Nothing ties the string to TImpl, so every call site repeats the class name by hand (RegisterService<TSqhdService, ISqhdService>(QStringLiteral("TSqhdService")) and so on). Implements<I> also accepts any I, whether or not TImpl derives from it.

I'll have the registration compute its own name from typeid(TImpl) through a small exported helper, TambTypeName. It has to turn the compiler's type_info name into the bare class name as written, without namespaces, so TambApp::TSqhdService becomes "TSqhdService". Keeping the string and only checking it would still leave the duplication in place. Using the Qt meta-object's className isn't an option because service implementations are probably not QObjects. I'll put a static_assert with std::is_base_of_v in Implements so a wrong interface is a compile error. I'll also expose TypeName() for callers that want the resolved name. The helper needs care with nested namespaces and with whatever form the compiler's type name takes.

Several other places have to follow. RegisterService loses its typeName parameter, and the generated registration calls drop their strings. The module-loading rollback needs the container to give registrations back, so I'll add Withdraw(interfaceName, name), which returns whether one existed. Add should refuse a second registration of the same interface under the same name with ETambException, and I still need to check what it does now. Tests should pin down four things: TambTypeName strips namespaces, an empty or blank name resolves under the class's own name, a duplicate Add throws, and Withdraw returns true once and false after that.